When a call comes in on the modem, the main window ignores it. The user sees nothing, and nothing is recorded among the received messages. The delivery-report list has its own problem: reports from one send pile up with those from the next, so it is hard to tell which send a report belongs to. Wanted: an incoming call shows up in the status bar with the caller's number, or "unknown" when there is none, and is recorded with the received messages. Each new send also starts a fresh report list, with the earlier reports written to "deliver.txt" first.

Right now wireIncoming connects the modem control's received parts, delivery reports and USSD replies, and its comment says calls are ignored. I want to hook TKylixSMS::OnNewCall as well. It reports a number and a status, and I only act on status 1. In that case Incoming::OnNewCall runs inside varkul::ui::guarded, so any error it raises lands in the error box the same way the other handlers' errors do. The recording among received messages and the rejecting of the call, when configured, belong to the incoming side, probably in Incoming itself, and that needs a check. The window only listens to Incoming::callReceived and writes to m.callLabel. An empty number shows as the Persian word for unknown. A real number is wrapped in LTR isolate marks so that "+98…" reads left to right inside the RTL label. After the caller I append m.es->text(), which I expect carries a timestamp or similar context.

TForm8 is currently created through add() and kept only as f.Form8, without its type. I keep a typed pointer and give the sender a clearDeliveryReports callback that calls reports->startNewSend(). The callback holds a QPointer, so a destroyed dialog is simply skipped.

Tests should pin down that startNewSend writes the collected lines to deliver.txt and empties the box. If the file can't be written, the lines must be kept and a kReportsKept box shown, and the dialog's own flush must keep them too. A second startNewSend with nothing new must leave the file alone. A simulated call should update the label.